There is no way today to make a run exercise a plug-in's error paths. I want to name a host call such as FX_SaveTGF and the call number at which it should fail, so the plug-in's failure handling gets tested. A new validator test file also needs to select in scores and close leftover windows exactly the way a run does.

Right now RunOptions covers the selection, steps, timings and a progress cancel point, but nothing lets a host call fail. I am adding failCall, the name of the host function, and failAt, the call of the run that fails. failAt defaults to 1, so naming only the call makes its first use fail. How the simulator makes the call fail is probably decided in the run code and still needs a look. The test I want runs Yarvex on measures 1:3-3, staves 1-2, with FX_SaveTGF failing. It should still return 0, print an alert and "Nothing changed.", and record no undo step.

The new validator cases drive a plug-in outside RunPlugIn but must end a run the same way. CloseOpenWindows is in an anonymous namespace today, and so is the selection helper Select, which is too generic a name to export. I am exposing both in this header rather than copying them, and renaming Select to SelectInScores. Its signature takes RunScore, so the header needs RunScores.h.